There is currently no way to ask the text column which file byte sits under a given point. Clicks, hovers and tests can only reason about rows and columns, not file offsets. Both the text column and the hex view should answer that question in the same way. They should return the file offset of the byte drawn at a point, or -1 over a blank cell, outside the grid, or when nothing is loaded. With that, a point in either view can be tied to the exact byte it shows, and the two views stay consistent byte for byte.

Today `TxtDisplayWidget` maps a cell to a page position through `page_position`, which multiplies `row` by `bytes_per_row()` and adds `column`, all in `int`. It rejects a column at or past the row width and a position at or past the buffer size. It does not reject a negative `row` or `column`, so a negative column could land on a byte of the previous row instead of giving -1. `bytes_per_row` also multiplies the hex view's `columns` by `bytes_per_column` in `int`. I want both to work in `qint64`, to reject negative cells explicitly, and to cast back to `int` only at `buffer->at`, where the size check has already bounded the position.

On top of that I add a point-to-offset query. It divides by `line_height` and `char_width`, which means guarding against either being zero before any layout has happened. Negative coordinates have to be refused before dividing, because integer division truncates towards zero and would fold a point just left of or above the grid into row or column 0. Rows at or past `rows` and columns at or past `chars_per_row` count as outside. Inside the grid, I go through `page_position` instead of repeating its arithmetic, so blank cells beyond the hex row's width and past the end of the buffer come out as -1 in the same way the painting sees them. The offset is `*view_start` plus the position.

The hex view gains its own query with the same contract, computed per byte rather than per column. That view also shares width with the text column so every byte of a row has a character.

Tests should check offsets at known cells, and -1 for negative points, points past the grid, and blank cells past a short row or the buffer end.